Bringing the saved download list back at start-up can happen two ways: through the queue or through the list keeper. The queue's way adds rows one at a time. Restoring should happen only through the queue, and a long list should come back in a single insertion.

Right now QueueKeeper::restore builds DownloadRows from m_loaded and adds them to its model with one addRows call. DownloadQueue::restore loops over savedRows() and calls enqueue row by row, counting each result that is not RowId::None. That makes two entry points with different behaviour, and the queue's entry point triggers one insertion per row for a long saved list. I will fold the batch approach into DownloadQueue::restore. It will convert every saved row with downloadRowFrom, hand the list to m_model->addRows in one call, flush, and return the size of what was added. After that, the keeper's restore is unneeded and I will remove it from both the header and the source. The keeper stays in charge of saving only. Its class comment will say that unfinished rows start afresh when the queue restores them, and the queue's restore comment will take over the description of waiting rows, finished rows, and an address that is already listed keeping its row.

Whether addRows skips duplicate addresses the way enqueue did probably needs a look. The existing test expects a second restore to return 0. The tests that built a bare model and keeper should now use a DownloadQueue with attachLibrary. They should check the restored count, each row's state and numbers, the owned-file checks, and that a repeat restore adds nothing.